When a source's package index fails to refresh, nothing says why. It could be a web page instead of an index, a non-UTF-8 file, a server error code, a missing index, a slow server or a refused connection. Each failure should keep a reason a user can read, and that reason should still be there after a restart. It should also be possible to refresh a single source without losing what is remembered about the others.

Today the refresher's `failed` signal carries only the source's id, so the fetch's error is dropped right where `finish` sees `result.error`. Whoever listens can say "it failed" but not why. I'll widen the signal to pass the `IndexError` along, so the live list can turn it into a reason and record it with whether the source ever succeeded. Since `refresh` takes the whole list and calls `m_validators->keepOnly` on it, refreshing one source would wipe every other source's stored validators. Rather than add a second entry point, I'll give `refresh` a scope that defaults to the whole list. With the narrower scope the pruning is skipped, and existing callers keep their behaviour.

The failures need to be testable in reasonable time, slowness especially. So the refresher gets settable fetch options that `start` copies before adding the revalidation validators, defaulting to the platform's. A test can then shrink `lowSpeedWindowMs` and point a dripping server at it. The header must now include the error and fetcher headers for these types. The test should refresh sources that each fail differently, plus one good one. It should check each recorded reason and the ever-succeeded flag, including a source that already had packages. It should also check that a restarted store reads the same records, and that refreshing one source leaves the others alone.